Loading a very large site map (on the order of a million nodes) uses far more memory than the captions' text needs. Every node's caption is a separate string with its own allocation. The node arrays are also copied repeatedly as they grow while the map is parsed. Clearing the tree and loading a small one keeps the old capacity as well. Captions should be stored compactly and the tree built without repeated regrowth. Clearing should actually release memory. URLs, sorting, page detection and display order must behave exactly as before.

Today SiteTree keeps each caption as its own QString in a std::vector<QString> Captions, alongside Kinds and Parents. For a million nodes that means a million heap allocations, each with a string header and allocator overhead that often outweighs the short caption itself. ParseSiteMap appends node by node with no reservation, so every array regrows and copies several times. Clear() calls clear() on each vector, which drops the elements but keeps the capacity. A huge tree that is cleared and replaced by a small one therefore still holds its peak memory.

I want the captions laid end to end in one std::vector<char16_t> Text, with a parallel Starts array of offsets. Starts begins with a single 0 as a sentinel, so Caption(n) is the range from Starts[n] to Starts[n + 1]. Caption then returns a QStringView instead of a const QString&. Append takes a QStringView, copies its UTF-16 into Text, and pushes the new end offset. Count, IsEmpty, Append's return value and the n in Finish switch to Kinds.size(). Sort only permutes ChildList, so views stay valid across sorting. Any Append can reallocate Text, though, so the header must say a view lives only while the tree is unchanged.

I could keep QString and rely on implicit sharing, or intern the captions. Neither removes the per-node header and allocation, and the single buffer does. For growth, ParseSiteMap can sum the sizes of the lines after the two header lines and call a new Reserve(nodes, chars). That sum is probably an upper bound on caption text, since a caption is part of its line. Reserved capacity that is never written is never touched, so over-reserving costs little. The node count is count - 2, clamped at zero with qMax for short inputs. Clear() swaps every vector but Starts with an empty one so the memory is really freed. It must also restore Starts to the single sentinel, or Caption breaks on the next build.

Several bodies adapt to views. FullUrl collects QStringView parts and converts only the topmost part with toString(). IsPage and both PageUrl overloads work on the view and call toString() only where a QString is returned. In ForEachFullUrl the callback takes const QString&. An absolute caption, which holds "http://" or sits at the top level, used to be passed straight through. Now it has to be copied into the reused url buffer. The "reset unless detached" step therefore moves ahead of both branches, and each is called once after them. The join lambda and the folder computation take views directly.

Code outside this file that bound Caption to a const QString& needs updating. That includes AuditNodeUrl, the collation-key helper and the URL index. Anything that stores a caption view across a rebuild of the tree needs a look. Empty captions produce a zero-length view whose data pointer may be null when Text is empty. Any code that uses a null data pointer to mean "not set" should be checked against that case.

Tests should cover several behaviours. Captions must read back exactly, including empty ones and ones next to each other, and must still be correct after Sort in both modes. Clear() followed by a new build must work. FullUrl, PageUrl and IsPage must give the same results as before on nested, absolute and mailto nodes. ForEachFullUrl must hand absolute nodes their caption text and relative nodes the joined URL. A callback that keeps the string it receives must not see it overwritten by later nodes.